When converting several files in one batch, the per-job end messages (finished, failed, error text) are sometimes printed in the wrong order, so a later file's result can appear before an earlier one. The jobs run one at a time, and users expect each file's outcome to be reported in job order. There is also a shutdown hazard: after the batch is done, a notification thread may still be returning while the command tears down what that thread still touches. Reports should come out in job order, and teardown should be clean.

Right now the OnTerminate handler appends a JobEnd to the `ends` vector under `endsMutex`, and `tellEnds` on the main thread walks that vector from `told`, so messages come out in arrival order. Each per-job notification comes on a thread of its own, though, so two of them can land in either order, and the output then no longer matches the order of `plan.Jobs`. Because the jobs run one at a time, job order is the natural reporting order and should be enforced, not left to thread timing.

I'll size `ends` to `plan.Jobs.size()`, make it hold optionals, and store each end at its `TaskIndex`. `tellEnds` then advances `told` only while the next slot is filled, so a later job that arrives first waits until the earlier one shows up. Sorting at the end instead would delay every message until the batch finishes. An index out of range must be dropped rather than written past the end. A negative `TaskIndex` still needs a look, since the check only compares against the size.

The other issue is shutdown. Once the wait loop sees `allDone`, the last notifier thread may still be inside the handler, which captures `ends`, `endsMutex` and `progress` by reference. I'll call `encoder.WaitForNotifiers()` before the final `tellEnds` and before clearing the handlers, and I need to make sure the encoder provides it. A test should deliver two job ends in reverse order and check that the output still follows job order.